Computing a value together with its forward- or reverse-mode derivative at a point is implemented twice today: once for the CPU execution plan and once for the Python trace graph methods. The two copies each do their own output cotangent shape check, their own value pass, and their own error wrapping, so they can drift in behavior and messages. I want one shared path for "evaluate, then differentiate at a point" that both callers use, giving identical checks and error text whichever entry point a user goes through.

Right now CpuExecutionPlan::evaluate_jvp_cpu runs evaluate_nodes and then evaluate_jvp_from_values inline. The plan's vjp side checks the cotangent with check_cotangent_shape against plan.output_node(). The Python graph code has its own check_output_cotangent and a copied_nodes helper that copies the graph's nodes. Both produce the "output cotangent shape {} does not match output shape {}" message. That means the same logic lives in two places. The evaluator's per-node error wrapping and its input lookup ("missing input matrix for {}" and "input {} shape {} does not match traced shape {}") are also written inline, and the tangent lookup probably repeats them.

My plan is to declare three free functions in this header: evaluate_value_and_jvp, evaluate_vjp and evaluate_value_and_vjp. Each takes a span of nodes, an output id and the input maps, so the plan passes its own nodes and a graph passes a copy of its nodes. The reverse forms have to check that the output node exists and that the cotangent has the right shape before any value is computed. That way a bad cotangent fails fast instead of after a full forward pass. I also want a with_context template that rethrows a karvel::Error with a message built from the inner one, plus named_matrix, which takes a role string ("input" or "tangent") so a single lookup covers both maps. I prefer free functions on spans over a method on the plan because the graph has no plan to call.

Other things that have to change: the plan methods become thin wrappers, the Python helpers go away in favor of the shared calls, and the evaluator's wrapped and Input branch switch to the new helpers. Tests should pin down that the error messages are unchanged. They should also check that an out-of-range output gives "output node {} does not exist", and that a wrong cotangent shape is reported before any missing-input error.